Two kinds of image files are refused today without a useful message. A TIFF whose samples the reader cannot take (the wrong bit depth, signed integers, floating point or complex numbers, an unknown sample format, or a 16-bit palette) fails with a general error code, and the user is not told which of these the file has. A damaged PNG chunk that declares far more bytes than the file holds makes the reader set aside that much memory and spend time before it finds the file short. The wanted outcome is that both are refused quickly, each with a plain message naming the actual cause.

In the TIFF path, a code of kTiffBadBits is turned into a reason through TiffErrorText, so every unsupported sample ends up with the same generic text. I plan to add a check, SamplesRead, that looks at the sample format first. Unsigned samples and void (untyped) samples, which GDAL also reads as unsigned, go on to the depth check, and only 1, 4, 8 or 16 bits pass. Every other case writes a sentence naming the samples: signed, float, complex, or an unknown format with its number; otherwise, a depth that is not supported. ReadImageByType then uses that detail as the reason when it is not empty, just as it already does for kTiffNoCodec. A palette of 16-bit indices gets its own short text. All of these strings go in this resource header next to the existing compression messages, in the same Chinese wording and printf style.

For PNG, libpng allocates and clears memory for a chunk's declared length before it reads the chunk. Putting a cap on the total allocation would also reject large files that are fine. A better check is in the read callback, on the 8-byte chunk header: compare the declared length plus the 4-byte CRC with the bytes left in the file, and raise png_error with a message giving the chunk's name, the declared length and the data left. Non-letter bytes in the name become '?'. The byte count left is clamped at zero after taking off the CRC. If the file size cannot be found, the check is skipped.

Tests should cover a short file that declares a huge text chunk and is refused with this message, a normal PNG that still reads, and float, signed and 12-bit TIFFs, each giving its own reason.